Drawing a board element today writes into it. drawElement sets drawLayer and clears highlight. In the mirrored photo view an arc's angles or a font text's anchor are swapped in place and restored afterwards. Because of this, snapshots and tool previews held as const cannot be drawn, and two threads cannot paint the same list at once. The drawing routines should take elements as read-only and leave them untouched. Exports should draw every element in its ordinary, unselected look. Mirrored arcs and font texts should look the same as they do now.

The drawing header takes TObjekt& in drawElement, drawClearance and drawFlat. drawElement is documented to set drawLayer and clear highlight. The kind routines read per-element state such as e.highlight and e.selected to decide on the through-pad hatch and the filled hole. For the mirrored photo view, the layer passes wrap each element in TMirroredDrawing. It swaps a circle's angle and dim3, or moves a font text's x or y to dim1 or dim2, then puts them back in its destructor. All of this mutates shared data during a paint. The clip filter also filters on workMark, which something has to set beforehand.

My plan is to move everything the element alone does not say into the Look struct in the implementation: highlight, selectionShown and mirrored. Selection then goes through isSelected(e, look), so an export can switch it off. showsSelected gets declared publicly so callers can ask the same question. Instead of swapping fields, arcAngles returns the swapped pair and fontTextAnchor returns the other end of the box when look.mirrored is set. drawsMirrored replaces mirroredPhoto. drawClearance takes highlighted as a parameter rather than reading it from the element. It loses activeLayer because the clearance colour does not depend on it. The clip filter keys on selected instead of workMark. Callers of all three functions probably need a look for the new signatures.

Clearance of a text's strokes is now drawn with the text's clearance. That can reach past the strokes' own bounds, so clipBounds has to grow by the largest difference, clamped to int32. The test should pin down three things. On side 1, arcs run east to north. On side 2 they run north to east, and font text anchors at 500,-10 for angles 0 and 180 and at 10,-300 for 90 and 270. Finally, the elements stay unchanged after drawing.